The roster helpers and the settings store use capitalised function names (ReadSetting, GetUserInfo, IsConfigured and the like). The rest of the Qt-based code, including the tests, reads as lower-camel-case. The mix makes call sites look inconsistent and invites new code to pick either style at random. Callers must now use readSetting, writeSetting, hasSetting, deleteSection, userSection, isConfigured, firstFreeSlot, configuredUsers, nameInUse, phoneAddressInUse, leadingNumber and getUserInfo. The names should follow the usual Qt lower-camel-case convention, with no change to behaviour, so the code base reads uniformly.

Today the roster code exposes UserSection, IsConfigured, FirstFreeSlot, ConfiguredUsers, NameInUse, PhoneAddressInUse, LeadingNumber and GetUserInfo. Its private helper ValueInUse loops over slots 1 to MaxUsers and compares store.ReadSetting against the text. Everything it touches on the store also goes through capitalised methods: ReadSetting and HasSetting. The logic itself is fine. The need is purely one of naming. Qt's own API and the surrounding test code use lower camel case, so these entry points stand out. I want them, and the SettingsStore methods they lean on, renamed to the lower-case-first form.

I could keep the old names as thin inline wrappers forwarding to new ones, so nothing breaks at once. But the callers I know of are inside the project: the roster code itself, the fuzz harness's readAll and checkRoster, and the settings tests that call WriteSetting, ReadSetting and DeleteSection. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I am removing. So I rename outright. That includes the anonymous-namespace helper, which becomes valueInUse, so the file has no stray capitalised function. The Name constant stays as it is, being a value, not a function.

This has to stay a pure rename. getUserInfo still reads "Current User" from Options with "1" as the default. It still takes the number from leadingNumber. It still builds the section from the text as read, not from the parsed number. leadingNumber keeps its default of 32767 for largest. firstFreeSlot still returns 0 when every slot is configured. I must not touch bodies while editing names. The declarations in the roster header have to change in step with the definitions, and the header comments need a look so they still match. Every call site has to move too: the fuzz target, the settings tests, and probably the application code that builds the main window caption and the user dialogs. Those still need a search for any remaining ReadSetting, WriteSetting, HasSetting or DeleteSection calls.

No new test is needed, because behaviour does not change. The existing coverage is what pins it down. checkRoster compares getUserInfo against a direct readSetting of the same section. It also checks that configuredUsers agrees with isConfigured slot by slot, and that phoneAddressInUse accepts an address read from slot 2. The settings tests cover reload after an outside edit, a killed writer, and a failed removal. All of these should build against the new names and pass unchanged.